The form-data request keeps its values, file parts, post format and string encoding under the request's shared cancellation lock. Building the body holds that lock while calling back into the request. The form's state should have its own narrowly held lock, so the request's locking can follow a checked order without nesting or deadlock.

Today every form mutation, including addPostValue, setPostValue, addPart and removeParts, takes cancelledLock() through std::lock_guard. So do buildPostBody and buildURLEncodedPostBody. They keep holding it while calling addRequestHeader, setShouldStreamPostDataFromDisk and HttpRequest::buildPostBody, and that nesting probably only works because the lock is re-entrant. Since other locks in the project are now being given lock_order levels, I want the form's four fields behind a dedicated leaf mutex annotated GUARDED_BY. A leaf may never be held across a call into the request.

To make that hold, the body builders take a snapshot under the lock: whether values or parts exist, the format and the encoding. They then release it before touching request accessors. The helpers encoded and encodeURL become static and take the Charset explicitly, so they never read stringEncoding_ implicitly. One edge case needs care: an empty but present fileData_ with no values must still reach the multipart or URL-encoded path, not the plain base body. Tests should pin down format selection and confirm that concurrent add and remove calls while building never deadlock.